Two test files each carry their own copy of the same helpers: one stats a path without following links, the other lists a folder's entry names in sorted order. The copies drift and their comments already differ. Tests need one shared definition in the common test support so that every test uses the same behaviour.

Today the output-targets tests and the SafeFileWriter tests each define `LinkStat` and `NamesIn` in their own anonymous namespaces. The bodies are identical. `LinkStat` calls `::lstat`, raises a gtest `EXPECT_EQ` failure that names the path when the call fails, and returns the stat, which stays zeroed only when the call fails. `NamesIn` walks a `std::filesystem::directory_iterator` and sorts the names. I am moving both into the support source next to `MakeCharDevice` and declaring them in the support header beside it, with short comments. The header needs `<sys/stat.h>` so that `struct stat` can be a return type.

Because `LinkStat` uses `EXPECT_EQ`, the support source now has to include `<gtest/gtest.h>`. `NamesIn` needs `<algorithm>` for `std::sort`. I keep the expectation inside the helper rather than returning an error code, so a missing entry still shows up as a test failure at every call site, just as it does now. The SafeFileWriter tests pull the helpers in with `using test::` declarations. The output-targets file probably needs the same treatment, or a namespace it already shares; that still needs a look. Behaviour does not change, so the existing tests that call these helpers are the check.